The code that builds a PCM audio media type is written out three times: once in the sync reader's format list, once in the writer's stream config and input setup, and once inline in the client that builds a WMA writer profile. The copies compute block alignment and bytes per second on their own, so they can drift apart. I want one shared way to describe interleaved integer PCM, so the reader, the writer and their callers agree on channel count, rate, bit depth and derived sizes.

Today SyncReader::Format fills a MediaType field by field. It sets the major type to Audio, isWaveFormatEx, WAVE_FORMAT_PCM, the channel count, decoder_->sample_rate and the bit depth, then derives blockAlign as channels * bits / 8 and avgBytesPerSec from that. The writer file has a file-local PcmType that does the same thing with the rate passed in. BuildProfile repeats the field assignments inline, writing bits * channels / 8 with the operands in the other order. The arithmetic matches, but there are three places to keep in step. I'll put a free function, PcmMediaType(channels, rate, bits), in the reader's implementation after the anonymous namespace and declare it in the shared header next to MediaType, so every translation unit can reach it. Format then becomes a one-line wrapper. The writer drops PcmType and calls the shared one. StreamConfig::GetMediaType still overwrites formatTag and avgBytesPerSec afterwards for the WMA codec ids.

In BuildProfile I'll assign only the .format member of the result. That keeps whatever major type and flags GetInputProps returned, since the loop has already checked those. This is the one subtle spot. Copying the whole MediaType could reset other fields the writer reported. A test should check that blockAlign and avgBytesPerSec come out as before for several layouts, for example mono 16-bit, stereo 24-bit and 7.1 32-bit. It should also check that the reader's offered formats and the writer's input props stay byte-identical.